When a wheel data table such as RADIUS.DAT or the cusp label table is broken, missing or short, start-up warns and then draws without it. That leaves zeros or gaps in the wheel. The program should warn once and then use the tables that ship with it. The data check should also report values that fall outside the frame they are drawn in. The test of the shipped files should compare them against those same shipped tables, so the fallback and the files cannot drift apart.

Right now the test that compares the shipped RADIUS.DAT and cusp label files works out the expected text itself. It calls largestStartupCells on the shipped setting's options, then designGlyphRadii and designCuspLabels, and formats the results with integerTableText. Meanwhile the readers in the GUI and CLI just hand back an empty value when a table fails to read. The main window test even expects wheelTables.glyphRadii to be empty after the warning.

I want a single place that gives the shipped tables, a shippedWheelTable(WheelTable) from a new wheel_tables header. The loader falls back to it, and the test compares the files to it. If the test kept its own derivation from the design cells, it could pass while the fallback drifted from the files, and that agreement is exactly what the test is meant to pin down. So the test asks shippedWheelTable for both tables and keeps the HELION_WRITE_WHEEL_TABLES path for rewriting data/. Elsewhere, the loaders move to loadWheelTables and the data check moves to wheelTableProblems, which catches short tables and out-of-frame values. The fuzzer now runs the new parse and problem check. The main window test should confirm that exactly one warning names RADIUS.DAT and that the shipped radii take its place.